The code that starts a child program lives twice: the process manager's SpawnProcess and the OS layer's VOS_CreateProcess each build their own posix_spawn setup. That setup closes every descriptor above standard error, clears the signal mask and resets signal dispositions. The two copies already differ in their comments and in how they report setup failures, and a fix to one can silently miss the other. I want a single shared way of starting a program, so that both callers always give the child the same clean descriptors and signal state.

Right now SpawnProcess copies aPath into a std::string for argv. It then sets up file actions that close every descriptor from 3 up, and attributes that give the child an empty signal mask and default dispositions for every signal except SIGKILL and SIGSTOP. Then it calls posix_spawn. VOS_CreateProcess does the same thing with its own copy. I'll move that sequence into one exported OS-layer function, VOS_SpawnProgram. It takes the path, a null-ended envp and a pid_t out-parameter, and returns 0 or the error number. Both callers keep building their own environment and keep their own handling of failure and reaping. A higher-level wrapper wouldn't fit, because the manager reaps its children itself while VOS_CreateProcess does its own reaping. So the helper only spawns, and it leaves reaping to the caller.

There's one behaviour shift in SpawnProcess. Today a failure in posix_spawn_file_actions_init or posix_spawnattr_init returns -1 on the spot, with no message. Now it comes back as an error number and goes through the existing printf and trace path, where strerror(rc) gets a real errno. The helper sets child to -1 first, so the existing check on rc and child still holds. The path is now copied from a C string rather than by length, which is fine because posix_spawn only ever saw c_str anyway.

The header needs sys/types.h for pid_t. This file no longer needs spawn.h. A test should spawn a small program through SpawnProcess and check three things: it sees only descriptors 0 to 2, even when the parent holds a descriptor without O_CLOEXEC; a signal the parent ignores, such as SIGPIPE, is back at its default; and its mask is empty. A nonexistent path should hit the failure branch with a meaningful error.